The publisher page setup dialog and the publish-map dialog each build their own page size, orientation and margin controls. The two copies are near line-for-line identical, including the paper list, the width/height limits and the custom-size handling. A fix to one, such as a limit, a label or how picking a paper fills and locks the size fields, has to be repeated by hand in the other, and the two can drift apart. I want both dialogs to share one page layout section that looks and behaves the same. Their public accessors and their OK behaviour must not change.

Today the page setup dialog's constructor builds the whole page section itself. It adds a "Page Size" group with a combo filled from PaperSizes() and two TLengthSpinBox fields capped at kMaxPageMm, then an "Orientation" group with Portrait and Landscape radios, then a "Margins" grid of four fields capped at kMaxMarginMm. A local lambda wires every length field to Repaint. The dialog's own PaperChosen slot copies the paper's millimetres into width and height, enables those two only for the last (custom) row, and repaints. The publish-map constructor repeats almost all of this, with its own copies of the constants and a `changed` lambda in place of Repaint.

The cause is plain duplication, so I want to move the section into a reusable widget, TPageLayoutBox. It takes the unit and owns the combo, the size fields, the radios and the margins. It emits Changed when any value moves and PaperChosen when a row is picked. I could keep a helper that builds the widgets into a caller's layout, but then each dialog would still hold nine raw pointers and its own paper-selection logic. A self-contained box lets each dialog keep a single page_ pointer and react through signals. That matters because the two dialogs respond differently. The page setup dialog only repaints on both signals, while the publish-map dialog keeps its own PaperChosen handler. The limit constants move out of both dialogs, the public statics on the page setup header included, so any code that still uses TfrmPublisherPageSetup::kMaxPageMm or kMaxMarginMm needs a look.

ShowDocument has to be rewritten around the box. The current code first selects the custom row and runs PaperChosen on it so the size fields become editable. It then looks for a paper row that matches the page to within 0.001 mm. On a match it selects and applies that row; otherwise it writes the page's raw width and height. I'd give the box explicit setters for this: ShowPaper(row), ShowSize(width, height), ShowOrientation(landscape) and ShowMargins(left, top, right, bottom). The no-match branch becomes ShowPaper(CustomRow()) followed by ShowSize. The order matters here, because choosing a row fills in its sizes, so ShowSize must come after ShowPaper or the page's real size is lost. I'll end ShowDocument with an explicit Repaint(), since the setters probably fill the fields without going through the user-facing signal path, and the preview must still match the document when the dialog opens.

accept() keeps its logic. It rounds each length to the micrometre, swaps width and height when Landscape is checked, and stores margins in left, top, right, bottom order. It now reads the fields through the existing accessors (PageWidth(), Landscape(), LeftMargin() and so on) instead of member pointers. Those accessors in both headers become one-line forwards to page_, so callers and tests that use PageSize(), Portrait() or the margin getters keep working. The headers gain the page_layout_box include and drop the per-field members, and the page setup header drops the PaperChosen declaration and no longer needs its QLabel forward declaration.

The new widget needs to keep the old behaviour exactly. The combo must keep the object name "cbxPageSize", the fields "spnWidth", "spnHeight" and "spnTopMargin" through "spnRightMargin", and the orientation group "boxOrientation" with its "&Orientation" mnemonic. Anything that finds children by name would otherwise break. An index outside the paper list should still be ignored.

Tests should open each dialog and check that picking a standard paper fills and disables width and height, while the custom row enables them. A document whose page matches no paper should show the custom row with its exact size. Landscape should come back from accept() as swapped dimensions, and margins should land on the right sides. Editing a margin or toggling orientation should still update the preview in both dialogs.